The source formatting is inconsistent from file to file. Namespace braces sometimes sit on their own line and sometimes do not. Trailing comments line up differently. Include lists are not sorted. Long lines wrap by hand in different styles. The whole tree should follow one uniform style so that diffs show only real changes.

In the Icons header, `namespace Icons {` keeps the brace on the same line. The trailing comments on `splashLogo()` and `aboutBanner(int width)` are padded out to a wider column than they need. The matching source file opens both its anonymous namespace and `Icons` the same way. Elsewhere the include blocks mix `ui/` and `core/` headers out of order. Long expressions are wrapped by hand at varying widths, and some lines run past what the others keep to. None of this changes behaviour, but it makes diffs noisy.

I want one consistent style applied everywhere rather than fixing files by hand. That means namespace braces go on their own line, trailing comments sit one alignment column after the longest declaration, includes are sorted by character code within their block (so uppercase before lowercase), and long lines break before the column limit. Since only whitespace and include order move, the main risk is an include that silently depends on an earlier one. So the check is that every touched file still builds, and that the pixmap declarations and their signatures are unchanged.